When a source file is stored in an archive and then changes during the same run, the run cannot tell that the archived entry holds the old content. Decisions such as deleting added files rely on this. They need to know whether the archive holds the file as it is now, or only an earlier version of it.

PrepareSourceFile stats the source file already. From that stat it fills TPreparedFile with a DOS timestamp built from st_mtim.tv_sec, and it reads the contents. It records nothing that identifies the exact file state whose bytes went into the entry. The scan keeps only a map from each archive entry to the path whose content it holds and a path-to-count map of held files, so a file edited after it was stored looks no different from one that is unchanged. I want the prepared file to carry a stamp taken from that same stat: device, inode, size, and mtime in seconds and nanoseconds. Taking it from the stat that preceded the read ties it to the state the stored bytes came from. A fresh stat taken later might already see the change. I make FileStampOf a free function so the scan can build the same stamp for a file's current state and compare the two.

The size and the nanosecond mtime catch most edits. Device and inode catch a file that was replaced by rename. TSourceScan then needs NoteHeld and Release to keep a path and stamp per entry, and its yes/no query becomes one that tells no holding, changed, or held as it is. Tests should cover a file that is stored and then rewritten before its delete decision. It should come back as changed and not be treated as held as it is.